The genealogy file check hands back one French line per problem and keeps every one of them. On a badly damaged file that list can grow without limit. The check should stay bounded: give a count for each kind of problem, keep the detailed lines only up to a cap, and report how many were left out.

At present verifierFichier returns a plain QStringList, and these tests use it directly. One joins it into a report to look for the expected lines. The other compares it to an empty list to show that a healthy file is clean. The header now returns a RapportVerification instead. It has a count per kind of problem, a lignes list capped by lignesMaximum, lignesOmises for whatever goes past the cap, and total() and texte(chemin). The tests have to follow that. Dropping the cap and leaving the plain list in place would keep the unbounded memory the new header comment is meant to rule out.

The problem-finding test now joins rapport.lignes, so the expected sentences are still matched word for word against the detail. The healthy-file test now checks total() == 0. That is stricter than an empty lignes list, because it would also catch problems that were counted but not detailed. Other callers, probably the report window, still need a look so they use texte(). A further test could set a small lignesMaximum to pin down the omitted count and the "… et N autres" line.